When the game is already running and the user starts it again, the second copy notices the running one and quits at once, without opening a window. That part works. But the running copy stays minimised or behind other windows, so from the user's side nothing happens at all. The second start should ask the running copy to bring its window back, once, and still exit cleanly without creating a window of its own. This matters because starting the game again is the usual way people try to get back to a game they lost track of.

Today the loader takes a named lock derived from `GameLoaderBase::InstanceName(m_title)`. The existing test `SecondStartHandsOverAndEndsAtOnce` shows that a second start finds the lock held elsewhere and ends with exit status 0. After that it does nothing, so the first copy never learns that the user wanted it. What is missing is a signal from the second copy to the first. The first copy then has to act on that signal by restoring and raising its window.

I want the signal to be a registered window message whose name is the instance name plus "Restore". The lock name is built the same way, with "Mutex" appended. Two different games, or two differently titled instances, then cannot restore each other. I prefer this to looking the window up by title or class. The window title is not a stable key, and the instance name is already what both copies agree on. The second copy probably sends this message to top-level windows generally and lets the window that recognises it react. The first copy's window procedure needs to handle that message id. That part of the loader still needs a look, together with the code in the second copy that sends it.

The test has to be honest about processes. A lock taken in the same process might not count as held elsewhere, so the second copy runs as a fresh process. The test forks, execs `/proc/self/exe`, and uses a gtest filter to run only a disabled helper test. The title is passed to the helper through an environment variable. The helper builds a `TestLoader` with that title and expects `Run()` to succeed with `created` at 0, which pins down that the second copy makes no window. In the parent, the test takes the lock and registers the message id through `RegisterClipboardFormatW`, which probably works because it shares its id space with registered window messages. It then creates a plain `WS_EX_APPWINDOW` window, so there is a real target for the message.

After the child exits with status 0, the parent drains its own message queue with `PeekMessageW`. It counts restore messages addressed to that window and expects exactly one. This catches both a missing notification and a duplicated one. The test then destroys the window, unregisters the class and releases the lock, so later tests start clean. The test file also needs to include the win32 compat header for these calls.